Window positions are saved to settings in twips and restored from them, but every form does its own twips/pixel conversion. Form1 and frmCtl each hard-code 15 twips per pixel and repeat the same multiply and rounded-divide code. The conversion should live in one shared place, so saved positions round-trip the same way in every window and any future fix to the factor applies everywhere.

Today Form1 has a private pixelsToTwips helper that multiplies by a local kTwips of 15. SetFormInfo divides BoardLeft and BoardTop by double(kTwips) and rounds with std::lround, which is why <cmath> is included. frmCtl repeats the same arithmetic inline for CtrlLeft and CtrlTop, with its own kTwips of 15. These are two copies of one rule. I want both directions in a shared companion header, Twips.h, next to the other companion utilities: ltm4::PixelsToTwips, ltm4::TwipsToPixels and a kTwipsPerPixel constant. Then both forms call it, and the local pixelsToTwips and the <cmath> includes go.

I keep the file-local kTwips but define it from ltm4::kTwipsPerPixel. Form1's twipsToPixels(left, top) and frmCtl's kHeight logic still use it, and I'm not reworking them here. Note that twipsToPixels truncates, while the restore path rounds. The shared TwipsToPixels has to keep the lround behaviour exactly, including for negative coordinates on multi-monitor setups, and PixelsToTwips must keep widening to qint32 before multiplying. A test should pin pixel → twips → pixel round-trips, plus rounding at half-pixel values both positive and negative.